Replies and answers read from the IPv6 listener and answer sockets arrive without any record of the hop limit they carried. That hop limit shows how far away each sender is. The readers should report it, using zero wherever the system gives no value.

At present read_reply and read_answer call confined_recvfrom. That gives back only the bytes and the source address, so any hop limit the kernel could supply is lost. I want the sockets to ask for IPV6_RECVHOPLIMIT, and the reads to go through recvmsg with a control buffer sized for one int. Then the value can go into a new hop_limit field on hop_report. The setsockopt result is deliberately ignored. Where the system cannot deliver the value, the report should simply carry 0 and setup should not fail.

I will declare the parsing, hop_limit_from_control, in this header next to the readers. That way it can be tested on a handmade msghdr, the same way path_mtu_from_control already is. That is why the socket headers and cstdint come in here. The function should walk the control items and take only an IPPROTO_IPV6 IPV6_HOPLIMIT item with a full int of data. It should ignore other levels and items cut short, and return 0 for values above 255. Tests should pin down each of these cases, plus a hop limit item that follows a path MTU item.